The swarm verdict's JSON key and its user-facing Chinese text are kept in two separate switch statements. Adding a verdict or renaming one means editing both, and it is easy to update one and forget the other. Each verdict's key and words should be kept together in one place, so the two can't drift apart. The strings callers see today must stay exactly the same.

Right now swarm_verdict_text and swarm_verdict_key each switch over SwarmVerdict. They cover kSeeded, kNoSeeders and kNoMetadata, and each falls back to "" for anything else. The pairing of "seeded" with 有人做种, and so on, exists only because the two switches list their cases in the same way. I want one constexpr table in an anonymous namespace. Each row holds the verdict, its key and its text, and a small lookup returns a pointer to the matching row or nullptr. Both public functions then read one field from that row and return "" when the lookup finds nothing, which keeps today's fallback. I'm doing the same thing for the web error codes elsewhere, where the status text and reason live in one row. So the pattern matches. I'm keeping a table rather than a single switch returning a struct because it reads as data, and a linear scan over three entries costs nothing.

The edge case is an out-of-range enum value, which must still give "" from both functions, not crash. The trade-off is that a switch lets the compiler warn when a case is missing, and the table does not. A test should check every verdict's key and text against the current literal strings, and check that a cast invalid value returns empty strings from both.